When the server is started with port 0 so the system chooses its listeners' ports, as tests do, everything built from the options still sees 0. Tunnel assignment replies and public URLs carry the wrong HTTP and TLS ports, and callers have to use separate getters to learn the real ones. Once started, the options the server exposes should hold the ports actually bound, and tunnel replies should use them. Separately, destroying a server that still has pending network tasks or live tunnels can touch members that are already gone. Shutdown should end cleanly.

Today start() walks a small table of slots pairing each configured port with its acceptor, calls listen(slot.port), and stores the acceptor. The slot holds the port by value, so options_ keeps whatever was asked for. With port 0 that stays 0, even though Tunnels was built from those settings and uses httpPort and tlsPort when it answers clients. The real ports are only available through apiPort(), tunnelPort(), httpPort() and tlsPort(), which read the acceptors' local endpoints. main and probably the tests use those getters. That leaves two sources of truth, and the one Tunnels sees is wrong.

I'll have the slot hold a reference to the options field. After emplacing the acceptor, I'll write the bound port back through it. The existing boundPort helper has to move above start() for that. Then Tunnels needs its HTTP and TLS ports refreshed before any task is spawned, so I'll give it a setter for its listener ports. With options() correct after start(), the four getters are redundant. I'll remove them and point main at o.apiPort and the other fields. Keeping the getters would be less churn, but they would keep the split alive. Other callers, tests especially, still need a look to move them to options().

The shutdown problem comes from member order. io_ is declared after options_, log_, state_ and ca_, but before accounts_, tunnels_ and api_. Members are destroyed in reverse order, so api_, tunnels_ and accounts_ go first, while the io_context still owns suspended coroutine frames. Destroying io_ then runs those frames' destructors, and they refer to members that no longer exist. Reordering members is fragile. Instead I'll own the context through a unique_ptr declared first, with io_ as a reference to it. The destructor will reset the four acceptors, clear tcpListeners_, and drop Tunnels' live map so sessions end with the loop. Then it resets the context explicitly while everything else is still alive.

A test should start the server on port 0 and check that options() reports nonzero ports matching real connections. It should check that a tunnel assignment advertises the actual HTTP and TLS ports. It should also destroy a server with an open tunnel session and pending accepts, ideally under a sanitizer, and expect no fault.